When a frame's next page answers with no content (204 or 205), or with something the engine offers to save rather than show, the panel treats it as the page now shown. It lets go of the page still on screen, and that page's pictures stop counting against the pixel allowance while they are still displayed. Separately, pixels for a picture a page asks for again should be counted with that page and given back when it goes. Today they are charged to the fetch's own budget. Keeping the count honest matters because it is what bounds the memory a panel's pictures can take.

Today `hold` files each fetch under a frame's `shown` or `coming` set, or under `m_unframed`. When the coming page's answer arrives without a redirect, the shows handler moves `coming` into `shown` if the answer has no error or has a body. A 204, a 205 or an attachment passes that test, so the old page's fetches are dropped even though the engine keeps showing that page. Its pictures' pixels then come back while they are still on screen. I will add a check, `leavesThePageShown`, that spots these answers. It counts a Content-Disposition as an attachment when its first token is a single word other than "inline", because the engine reads it that way.

The second issue is `PanelReply`. For a fetch found again, it charges the pixels to `m_fetch->budget()`, whatever share that fetch belongs to. That share is probably not the one the asking page gives back when it goes. I will pass `PanelReply` its own `PixelBudget` share and have `hold` keep that share with the page next to the fetch. That way the share's lifetime follows the page, through the same `coming` to `shown` swap. Rather than keep a second set beside each existing one, I will make the sets hold `shared_ptr<const void>`, since the sets only exist to keep things alive. The decoding task should also drop its check, and with it the share, before it reports its end. Otherwise the share lingers until the pool discards the task.

The test should load a page and a picture and check the pixels left. It should then load the unshown answer in each variant (204, 205, attachment, attachment in capitals, an unknown disposition word) and check that the count is unchanged. Finally, after a normal page shows, the full allowance should be back.